The windowed game can already be closed from outside, and the settings changed during play are saved as the menu's quit saves them. A language chosen on the help page, though, is not kept from one run to the next. Picking ENGLISH or ČEŠTINA in the help page's title bar should be remembered in the game's settings file, so the next session starts in that language. A language given on the command line with --lang should hold for that one run only and should not be written to the file.

The window-close test file today checks three things. Closing the window saves the play settings as the menu's quit does. It ends with status 0. It leaves kavrix.conf under XDG_CONFIG_HOME untouched when there is nothing to remember. Now the help page has a title-bar language switch, and the settings file reads a language= line. I need to pin down which language choices get persisted. The file's header comment should also say this rule, next to the one it already states.

I'll add one test using a temporary folder with SDL's dummy drivers. Two runs share a small helper that launches the binary with --window, --save-dir, and XDG_CONFIG_HOME pointing into the temp folder. The first run passes --lang en and only counts frames. It must exit 0 and leave no kavrix.conf behind, because a run option should not turn into a remembered setting. That matches how --window and --fullscreen already hold for one run.

The second run drives the real UI through an input script:
- Escape ends the intro.
- A click on the help item opens the help page.
- A click at 724,374 hits the ENGLISH button in the page's title bar, the same spot the menu unit test uses.

After this run the conf file must contain "language=en" on its own line. Frame counts have to leave room after the last click so the game still ends on its own at status 0. The help item's coordinates are probably right, but they need a check against the menu layout. On a failure I print err.txt or the conf contents so the cause is visible.